gpioctl's exit status and some of its output cannot be trusted by scripts. When the daemon answers a short command with an error status, gpioctl prints "Error: N" but still exits 0. On the daemon side, the rtty on/off commands report success even when the systemctl command fails. "beep once" accepts durations it then plays differently from what was asked: 70000 is cut to 16 bits, text becomes 0, and -5 becomes about a minute. The INA236 current prints as a huge positive number when it is negative. Daemon errors should make the command fail. Bad beep lengths should get the usage message. Negative currents should print as negative.

At present every short command goes through `ask`. When the reply status is not STATUS_OK, `ask` prints "Error: %d" and returns 0, so a failed 12 V switch, LED change, beep or wifi toggle looks the same to the shell as one that worked. The grammar table pins this behaviour down: UnknownCommandStatus and BadLengthStatus expect "Error: 2" and "Error: 3" with exit 0. The failure table has the same expectation in ErrorStatusIsReportedAndExitsZero. I'll have `ask` return -1 after printing, the same value it already returns when the exchange itself fails. The grammar cases show that value ends up as exit status 255. I'll update both tables, and rename the failure case to ErrorStatusIsReportedAndFails.

That alone does not help rtty. `ctl_rtty_on` and `ctl_rtty_off` call `run_command` and then return `generic_ok` no matter what happened. I'll route both through one small helper that sets STATUS_FAILED when the command returns nonzero. That way "rtty on" really fails when the service does not start. I'll add grammar cases that feed STATUS_FAILED replies to power 12v on, led sys on, beep once, rtty on/off and wifi toggle, and expect "Error: 1" with exit 255. The beep case should still show the default request of 100 ms. The wifi toggle case should carry a data byte, so I also check that a failed status wins over any payload.

For beep, `cmd_beep` uses `parse_number`. It reads digits into a uint16_t with wraparound, stops silently at the first non-digit, and negates the result if there is a leading minus. So "70000" becomes 4464, "abc" becomes 0, and "-5" becomes 65531 ms. Clamping would be one option, but a clamped value is still not the length the user asked for. A refusal tells them. `strtoul` accepts a sign, leading whitespace and trailing junk, so I'd have to wrap it in checks anyway. I'll write a small `parse_duration` instead. It rejects an empty word and any character that is not a digit. It accumulates into an unsigned long and gives up as soon as the value passes UINT16_MAX, which also stops a twenty-digit input from overflowing. A missing word still means 100. A refused word prints the existing beep usage line with exit -1. I'll leave `parse_number` as it is, since other commands probably still rely on it.

The edge cases to test are 0 and 65535 accepted, 65536 and 70000 refused, and "0042" read as 42. Also refused: -5, +7, the empty string, 12abc, 1.5, abc, and 18446744073709551617, which is past even a 64-bit unsigned range. The old cases BeepOnceTruncatedTo16Bits and BeepOnceNonNumberSendsZero go away, because they describe exactly what is being removed. I'll pull the usage text into a `beep_usage` constant so BeepAlone and the new cases share it.

For the INA236 output, `cmd_ina` copies `current_ma` into an unsigned and prints it with %u. I'll read it into an int and print it with %d. That only works if the reply field is signed. The daemon's new `ctl_ina236_values` stores an int16_t clamped to the int16 range, and it also clamps the voltage and power instead of truncating them. The status report in the other tool does the same %u print and needs the same fix. A test with current bytes 0x6a 0xff, 5000 mV and 150000 µW should print "-150 mA  (-0.150 A)" next to 150 mW.

I also want the daemon's number reader to saturate on out-of-range values instead of leaving the value untouched. The version text should be built through a checked helper that refuses anything not exactly the reply's length. A static_assert should hold the git and date strings to their expected sizes. The grammar Version case should keep passing unchanged.